The card preview only knows three things it can move: the photo, the logo and the QR code. Cards can now carry other objects, such as rectangles and ellipses, and some of them can be locked. In the preview these cannot be hovered, selected or moved. Every object on the shown face should behave the same way. Hovering outlines it. Clicking selects it, and Shift+click adds to the selection. The selection can be dragged or resized with handles, snapping to guides. Arrow keys, Delete, duplicate, Tab and Escape should work on it. A locked object can be selected but not moved.

Today the preview geometry code does two jobs. It maps card pixels to control pixels, and it also holds the rules for the three movable things. `CardObject` is an enum of photo, logo and QR code, and `kObjects` lists them in drawing order. `ObjectAt` walks that list backwards and tests each `ObjectOutline`. `HasObject`, `CentreOf` and `MoveObject` each branch on QR code versus picture, and `KindOf` picks the picture kind. The private `OnScreen` takes a `PixelRect` and scales it. It rounds the result to an integer `QRect` and clips it to the card rectangle, so only the visible part of an object can be grabbed.

None of this extends to arbitrary placed objects. Adding rectangles and ellipses to the enum would grow every branch. It would also keep hit testing, bounds and moving inside a UI file, where only widget tests can reach them. The control now also needs multi-selection, handles, snapping and locking. I would rather those rules live in the core editing layer, next to whatever the preview uses to find an object and its bounds. The tests already use `FindObject` and `BoundsOf` on an `ObjectRef`. So I am reducing this file to pure coordinate mapping. `OnScreen` becomes public and maps a `CardRect` to a `QRectF`. `CardPointAt` maps a control point back to a card point. `CardLength` turns a control-pixel distance into card pixels and replaces `CardPixelsMoved`.

The mapping now stays in floating point and no longer clips. Handles, snap guides and resize deltas need sub-pixel positions, and rounding to `QRect` would make them jitter at 50 %. Dropping the clip means `OnScreen` describes the whole box, even where it hangs off the card. `CardPointAt` is likewise defined beside the card, as its comment says. Whether hit testing should still ignore the off-card part is now the editing code's call, and I need to check that it decides this deliberately. Because the old integer `QRect` is gone, the hover boundary at the QR code's right edge moves by one control pixel. That is why the miss to the right of the QR code gets a new probe point. Both `CardPointAt` and `CardLength` divide by `geometry.scale`, so I should confirm that scale is always positive, including for the tiny controls the paint test covers.

Other things follow from this. The includes of the QR code drawing and picture geometry headers go away. The header instead pulls in `QRectF`, `CardPoint` and `CardRect`, and its opening comment stops claiming to know where the photo, logo and QR code stand. `CardPreview` moves from `CardObject` to `ObjectRef`, with a selection span, `Select` and `Guides`. Every caller of `PictureOutline`, `ObjectAt` or `MoveObject` has to be ported. That probably includes the paint code that draws the dashed outline.

The tests should pin down several things. The fixture at 50 % puts the card rectangle at (34, 46, 531, 307). Hover should find the photo, the logo over it, the QR code, the added rectangle and the locked ellipse. The gaps between them should report nothing. Drags should use Alt so snapping does not blur the expected positions. A drag on the locked ellipse should leave its bounds unchanged while still selecting it. Each accepted drag or key should add exactly one undo step.